When `serve` starts while the node is silent, the stored unfinished swaps get no recovery and never take their slots later, even once the node answers. The server should put off that start-up recovery and re-entry until the node responds, so those swaps are driven to their end without a restart.

Today cmd_serve keeps only `reconciled` from startup_with_alarms and then calls serve::reenter_stored_swaps(w) unconditionally before serve_worker. When the start-up reconcile finds the node silent, nothing is recovered. The re-entry scan also runs against a node that does not answer, so the stored swaps probably never get their slots in that run. I want to read `started.node_silent` into a local and pass it to a new entry point, enter_stored_swaps(w, node_silent). That function either re-enters at once or marks the worker so that the first tick that hears from the node repeats the start-up recovery and then re-enters.

I am keeping the decision in the scheduler rather than retrying startup inside cmd_serve. The tick loop already knows when the node is online, and blocking start-up would hold back the HTTP side. There is an edge case: the node can go silent again during that deferred start-up. Then the re-entry has to wait for a later tick and must not happen half done. Tests should pin down two things. First, a silent start re-enters swaps only after the node answers. Second, active_count reflects the slots once they are filled.